When the army is sent to attack a position, one unit that cannot take the order stops the rest of the group. The units are ordered by pointer, which follows creation order. If a High Templar, Observer, Shuttle, Dark Archon, a building or a unit still under construction comes first, every unit after it gets no order, so the army can stand idle while a Nexus is threatened. The attack should reach every unit that can take it, whatever its place in the set, and the call should still report failure when any unit refuses.

At present, attackPositionWithUnits walks the set in order and gives up at the first order the host refuses. The existing test says so: with a Zealot, then a Pylon, then a Dragoon, the command log holds an accepted order for the Zealot and a refused one for the Pylon, and nothing for the Dragoon. A second test makes the same point with an unfinished Zealot ahead of a finished one: only one command is recorded. Both of them pin down the behaviour I want to remove.

The cause is that the loop treats one refusal as the end of the group order. The set is sorted by pointer, and pointers follow creation order, so where a unit that cannot attack lands in the set is effectively arbitrary. A High Templar built before the Zealots is enough to stop the whole defence. The scripted tests that change alongside this one put the unarmed units first for that reason: in the Nexus defence, the periodic attack, the attack waves, the raid and the rally.

I could filter out units that cannot attack before issuing orders, and some callers already skip buildings and unfinished units. But that would mean copying the host's rules about who accepts an attack order into the bot, and the list is long: spellcasters, detectors, transports, buildings, units still warping in. The host's answer is the ground truth. So the loop should record that an order failed, move on, and return false at the end if anything was refused. The return value keeps its meaning, success only when every order is accepted, so callers that check it see no change. The test that reports success when every order is accepted should still hold as it is.

Edge cases: the refusing unit may be at the front, in the middle or at the end, and there may be more than one. Putting it first is the hardest case for the old code and the one that shows the fix. The unfinished unit deserves its own case, because it is a unit type that can attack but is refused for its state. A Pylon covers buildings.

I will merge the two old tests into one table-driven test. Each case creates a refuser, then a Zealot, then a Dragoon, and asserts the pointer order so the premise cannot go stale without notice. Because the cases run in one fixture, the commands build up. I need to take a mark before each call and read only the commands after it, probably with a mark-and-since helper in the testing support; I still have to check whether one exists there. For each command since the mark, the refuser's orders must be refused and every other unit's accepted. The accepted orders to the target must be exactly the Zealot, then the Dragoon. The call must still return false. The case label goes into every message after the pointer-order assertions, so a failure there names the unit type.

Besides the implementation of attackPositionWithUnits, the callers need a look. Any caller that relied on the early stop, for example to count orders, may now see more commands. The Attacks test that says no order is tried on a building or an unfinished unit suggests that some callers filter first, and that filtering can stay as it is.